The list of issued documents takes far too long to open and re-sort when a long period is chosen and nothing is typed into the search. Both the count with the period total and the sorted list work through every document joined to its customer and operator before anything is shown. Opening the list without a search should be quick even over a large period, while showing exactly the same documents, count, total and order as now. Documents lacking a customer or an operator must stay hidden, and searching must behave as before.

Today podminkySeznamu builds one FROM clause for both queries in hledat. It starts from the constant kZakladSeznamu, which joins UctenkyDoklad to Customer and User_ with inner-join conditions in WHERE and carries the supplier, period and visibility filters. It then appends the payment condition, the storno filter and the search condition. The count query runs SELECT COUNT(*) with a SUM of celkemFloat over non-cancelled documents on that join. The list query selects the wide row and orders it by the chosen column, falling back to ud.doklad.

Without a search, the joins add nothing to the filtering except dropping documents that have no customer or operator. Yet the server still looks up a customer and a user for every document in the period, once for the count and once for the list, and it sorts fully joined wide rows. I want the document-only conditions to be usable on their own. So I split them out into podminkyDokladu: supplier, period, visibility, payment and storno. podminkySeznamu becomes the joined FROM plus those conditions plus podminkaHledani. The new static function also needs declaring in the class header.

For the count without a search, I group the period's documents by customer and operator in a derived table, with COUNT(*) and the same CASE sum per group. I then join that table to Customer and User_ and add up the groups. Each pair is looked up once, and the inner joins still drop groups whose customer or operator is missing, so count and total match the old query. One edge case changes: SUM over zero groups gives NULL where COUNT(*) gave 0, so pocet has to check isNull before asInt, just as m_celkem already does. With a search I keep the old query unchanged, because the search condition probably refers to customer or operator columns and has to be applied while joining.

For the list, when no search is given and the sort key is a column of the document itself, I can sort only the ids in a derived table and then join the wide row back. The document columns are DOKLAD, REGZNACKA, FAVYSTAVENA, FADATUMPLNENI, FASPLATNA and FAUHRAZENA. I join with LEFT JOINs, since joining from the left should keep the derived table driving the order. I then put c.id IS NOT NULL AND u.id IS NOT NULL in WHERE so documents without a customer or operator are still left out, as the inner joins did. Sorts on other columns, such as customer or operator fields, and any search keep the joined query. Searches usually return few rows, so sorting them is cheap.

To make the membership check work, the fallback for DATUM or an unknown key becomes DOKLAD instead of ud.doklad. The string then matches the list entry and can be prefixed as ud.DOKLAD inside the subquery. In the joined branch it becomes ORDER BY DOKLAD. That probably resolves to the selected doklad column, but I need to look at sloupce() and the select list to be sure it is not ambiguous. I pull the direction out into a shared smer string so both branches use it.

Tests should pin down several things. The count and total with and without a search agree on the same data, and an empty period gives a count of 0 and an empty total. A document whose customer or operator is missing is excluded in both branches. Cancelled documents appear only when Stornovane is set, and the payment filter still applies. The order for each document column, ascending and descending, and for the date fallback matches the number order. A search combined with a document-column sort still goes through the joined query and gives the same rows.